The workbook-check integration tests start the office application again for every test that needs a workbook the office itself saved. One test saves the separator example as xlsx and fods, one builds an xls holding a single formula, and one builds an ods with Basic modules. Each launch is slow, and together they make this suite take far longer than it should. I want the office started only once for all of these fixtures, so the suite runs faster. Every test should still see the same workbooks and make the same assertions as it does today.

Right now three tests each make their own office-saved workbooks. WorkbooksTheOfficeSavedShowNoDifferences opens separator.fods in a fresh Calc application, saves copies as saved.xlsx and saved.fods, and quits. The other two call the OfficeSaves helper. AnXlsOfAScenarioGetsEveryOtherCheck uses it to make book.xls with =1+1 in B2, and MacroModulesThatDoNotCompile uses it to make macros.ods with its three Basic modules and =Twice(3) in A1. OfficeSaves creates an application, adds a workbook, fills it, saves a copy and quits. That is one office start and one quit for each workbook, and the start is the expensive part.

Since no test changes these files while reading them, they can be made once per process. I'll add a function that owns a function-local static hosttest::Folder. A second static, set by a lambda that runs once, starts one Calc application, builds all four files in that folder and quits. The function returns the folder path. A static initializer runs lazily and only once, so a filtered run that touches none of these tests never starts the office for them. With that in place OfficeSaves has no callers left, so it goes away along with the functional include. PutFormula stays, because the new builder uses it.

I could have used a gtest environment or a SetUpTestSuite fixture. Both would need the tests moved into a fixture class, or the setup would run even for unrelated filtered tests. The lazy static keeps the tests as they are and costs nothing when it isn't used.

Sharing the files brings edge cases. Anything that could write to or next to a shared file must work on a copy. The xls test writes a scenarios folder whose fileName is "../book.xls", relative to its own folder, so it copies book.xls into its own folder with fs::copy_file. The macros test and the saved-files test only read the shared file and point the check's output at their own per-test folder, as they do now, so they can read it in place. I should confirm that Check doesn't write beside its input, for example lock files or sidecar outputs. If it does, those tests need copies too. The static Folder is destroyed when the process exits, and that destruction order is probably fine because the folder doesn't depend on the office.

One workbook collection now holds three workbooks at once: the opened example, the new xls and the new macros book. PutBasicModule and PutFormula act on the workbook they are passed, so they shouldn't interfere with each other. The macros workbook still gets modules in Standard, Library3 and Library2, as before. The saved copies should also match what the separate runs produced, because SaveCopyAs writes only the given workbook. I'll move the comment about a workbook's own function along with the PutFormula call, and describe the shared files in a comment above the new function.

The existing assertions are the test here. Saved xlsx and fods still exit 0, with more than 300 formulas and no differences. The xls scenario still gets every other check. The macros book still exits with status 1, with its cell not compared. If all three pass against the shared files, the refactor kept behaviour intact, and the suite should run noticeably faster with one office start instead of three.